Several serial-port tests end while the port is still open, even though its event handlers write to the test's local variables. Events that arrive after the test returns can then touch destroyed objects. Separately, the unread-bytes test can hang: it writes 70000 bytes from the test thread before it waits for the port to fill. Every test should close its port cleanly and finish without stalling.

In TheEventCharAndAnEmptyTransmitterAreReported and UnreadBytesNeitherSpinNorGetLost, the port's OnRxChar and similar handlers capture locals by reference, such as `empties` and `events`. The port stays open when the test body ends. Whether its destructor stops event delivery before those locals go away still needs a look. Calling port.ClosePort() explicitly at the end is the direct fix, and it doesn't rely on destruction order. The same pattern runs through the PortRules tests, so I'm adding explicit closes there as well.

The unread-bytes test has a second problem. far.Write(data) sends 70000 bytes, which is more than the 65536 the port queue holds. That write probably blocks until the other side drains, and nothing drains while the main thread is stuck inside Write instead of running RunUntil. So I'll move the write onto its own thread, run RunUntil on the main thread, and join the writer before asserting. The assertion has to come after the join, or ASSERT_TRUE could return early and destroy a joinable std::thread. The test should still pin down that the port reports exactly 65536 waiting, that CPU stays idle, and that all 70000 bytes come back intact and in order.